The viewer window misbehaves in three ways. When it first opens, it is centred or checked against the screen before the window manager's frame is known, so it sits off by the frame and its controls are laid out for the wrong size. When a file fails to load, the previous file stays on screen and a sound it was playing keeps going, which contradicts the error message. The "前面" (front) checkbox can end up hidden behind a display that raises itself. The window should place itself correctly once the frame is known, clear the viewer before trying a new file, and keep the checkbox clickable.

In ShowInViewer, ResetDisplays runs only after Load returns Ready. When Load fails or throws, the old display stays up and a playing sound keeps playing, yet a message still reports the failure. OpenAtPlacement calls ShowAtSavedPosition and then Relayout. On some window managers the frame is not known yet at that point, so the centring and the laid-out size both ignore it. Relayout places frontCheck_ once and never raises it, so a display that raises itself when shown can cover it.

I'll call ResetDisplays before Load. A failure then leaves an empty viewer with the message. The test for that case has to change: the sound stops, and the caption still names the old file, because setWindowTitle runs only on success. The Unchanged result returns early after the reset. I need to check that Load's Unchanged branch does not depend on the display still showing its content, since ResetDisplays now clears it first. After Present I raise frontCheck_, and Relayout raises it too.

For the frame, when OpenAtPlacement finishes I record where the window landed and the frame it counted then, as the outer size minus the inner size. The frame's arrival moves the window, so I override moveEvent to call FollowFrame. That function returns early if the window is hidden or minimised. If the frame differs from the one recorded, it drops the record. It places the window again with MoveToStartPosition only if the window still sits at the recorded point, so a move the user made in the meantime is kept. Because the record is cleared first, this happens at most once. Comparing only positions would not tell a frame arrival from a user drag, so I keep the frame in the record. Relayout now stores the twips size in laidOut_. FollowFrame, and ShowInViewer before Present, relayout only when the size differs from that, which avoids a relayout on every move.

The header needs moveEvent, FollowFrame, laidOut_ and an optional Placement holding a QPoint and a QSize. Tests should pin down three things: a damaged picture or missing file leaves the message with the sound stopped, the checkbox stays above the displays, and the video test still holds with the new frame view. The frame re-placement depends on the window manager, so probably only a manual check covers it.